Where a page control shows its tabs as a multi-row strip, screen readers do not see the tabs the user sees. The strip's buttons are offered as ordinary buttons, with no tab role and no selected state. Meanwhile the tab widget's own hidden tab bar still announces page tabs that have no place on the screen. The result is duplicated or misplaced tabs and no clear current page. For each strip, assistive technology should find every page tab exactly once. Each tab should be at its real screen position, shown as showing, marked selected while its page is current, and selectable by pressing it.

Right now `multiRowTabs::bind` takes over a `QTabWidget`, hides its tab bar and connects `currentChanged` to `follow`, and the strip draws the page tabs itself as checkable `QToolButton`s. Nothing in this file tells Qt's accessibility layer about any of this. The buttons get whatever default interface a tool button gets. The tab widget still reports its tab bar among its children, and that bar's page tabs have no place on the screen. A screen reader walking the tree therefore meets tabs that are not really there and misses the ones that are.

I want the accessibility tree to match the screen, and I don't want to touch the strip's widgets to get there. A custom accessibility factory fits, installed once from the `multiRowTabs` constructor through a function-local static so that repeated construction does not install it again. The factory maps the strip itself to a `PageTabList`. It maps a `QToolButton` whose parent is a `multiRowTabs` to a `PageTab` interface. That interface adds `selectable` and takes `selected` from `isChecked()`, so the current page reads as selected. It also offers only the press action, which calls `click()` and so goes through the same path as a mouse press. The geometry and visibility of these tabs come from `QAccessibleWidget`, so they are simply where the buttons are.

The harder part is removing the hidden bar's phantom tabs. I could try to alter the tab bar's own interface, but it is simpler to give `QTabWidget` an interface whose children leave out the bar. It gets the `Client` role and recomputes its child list each time it is asked. The filter applies only when the widget carries the strip property and its tab bar is hidden. A plain tab widget with a visible bar, or one whose strip never bound, keeps all its children. Child windows are skipped as well. `indexOfChild` and `child` both use that same filtered list, so the indices stay consistent.

One catch is timing. An interface may be created and cached for a tab widget before any strip binds to it. If the factory handled only bound tab widgets, such a cached interface would keep the old behaviour. So the factory answers for every `QTabWidget`, and the decision is deferred to the property check at query time. For that, `bind` must set the property naming the strip before it hides the bar. The includes for `QAccessible` and `QAccessibleWidget` are also needed.

Some things still need a look. A factory returning an interface for every `QTabWidget` probably takes precedence over Qt's built-in handling, so other tab widgets in the application should be checked. I also need to confirm that each strip button's name comes through as its text, since a reader announces that name.

The test should run the main window. For each named strip it should bring that strip's page to the front, then walk the accessibility tree from the strip's parent widget, skipping the pages' layered panes. It should collect every `PageTab` with its name, global rectangle, selected flag and showing state. The result must equal, in order, the strip buttons' text, their global geometry, their checked state and "showing". The test covers several strips, including any whose tabs wrap onto a second row, so a tab that appears twice, a hidden-bar tab, or a wrong rectangle on a later row all show up.